When the PandocPath setting names a program that is missing, is not a program, cannot be run, or is an unsupported version, the "Pandoc required" dialog still shows only the generic text: which versions are needed and that Debian ships a "pandoc" package. It never says that a setting is involved. A user who set PandocPath, or forgot they did, has no idea why Pandoc "isn't there". The dialog should say that the setting names this path, what is wrong with it, and which settings file holds it. It should also show the current state again after Check Again.

Today `CDownloadPandocDialog::Message()` is a fixed string: the supported version range from `kFirstSupportedPandocVersion` and `kFirstUnsupportedPandocVersion`, then the Debian package hint and "Download now?". The text is computed once, in the constructor. `OnCheckAgain()` accepts if `IsPandocVersionSupported()` and otherwise does nothing. The user cannot tell why they see the dialog. When `Settings::GetPandocPath()` is set, `GetPandocPath()` returns it as it is, so a bad setting is used without question. Downloading Pandoc would not help, because the setting still points at the broken path.

I keep the required-version line. If the setting is empty I show the old Debian hint unchanged. If it is set, I examine the path with QFileInfo and give the first reason that fits. If it does not exist, I say that. If it is a directory or not executable, I say it is not a program. If `GetPandocVersion()` returns an empty result, I say it could not be run. Otherwise I give the version it reports, which must then be outside the supported range. The message names the setting, the path, and the settings file via `Settings::FileName()`, which the settings header now declares for exactly this purpose. It then tells the user to correct or remove the setting and choose Check Again. I considered falling back silently to the Pandoc on PATH when the setting is bad. I reject that: the setting is explicit, and the user should know to fix it rather than have it quietly ignored.

Check Again needs to refresh the text, because the user may edit the settings file while the dialog is open. I give the label an object name and have `OnCheckAgain()` find it and call `setText(Message())` when the check fails. This avoids adding a member just for that. The success path must still accept, and then return so the label is not updated afterwards. Note that the "could not be run" branch runs Pandoc through `GetPandocVersion()` while building the message. That is acceptable here because it happens only while the dialog is being built or refreshed.

The startup test that points PandocPath at a missing "no-pandoc" file in its folder should check three things. The text names the "PandocPath setting in" the settings file. It contains the quoted path followed by ", which does not exist". The version bounds and the package hint are still there. The test then clears the setting.